The benchmark's in-memory bound assumes every note sounds exactly one full segment. Under a release the program renders notes differently. A note can be cut short and faded to silence, or, when it is longer than its segment, repeated through its register's sustain loop. The bound therefore does different work from the program, and it writes a different mix length, so the comparison is not honest for scores played with a release. I want the bound to sound each note the way the renderer does, including loop playback for long notes. I also want it to fail clearly when a loop a note needs is missing.

Today runBound mixes each note by adding kSegment samples from the register table at n.start. It sizes the mix buffer as the largest n.start + kSegment. The add functions, both addPlain and the AVX2 build of addCore, always loop over a fixed kSegment. That matches a score with no release. Now Note records zni (the samples the note sounds), utlum (where the fade to silence begins) and loop (whether it repeats its segment's loop). A note that rings its whole segment has utlum = zni = kSegment. With a release, zni can be shorter than a segment, or much longer for the long notes in the new "long notes, release" score. The bound still assumes one full segment either way.

First I give the add path a sample count. addCore, addPlain, addAvx2 and the AddSegment pointer type all take an int count and loop to it instead of kSegment. The inner loop is otherwise unchanged, so the vectorised code stays the same and a full segment still costs what it did. The mix length becomes the largest n.start + n.zni, which matches what the program writes.

Each note then falls into one of three cases. A plain note adds seg with count zni, and for an ordinary note that is kSegment. A note with utlum < zni that is not a looping note longer than its segment is cut: I copy its first utlum samples and fade the rest to zero at zni along 1 − (3x² − 2x³), the curve the renderer uses. I do this into a scratch buffer of kSegment samples and add that. A looping note longer than its segment is the hard case. I could reimplement the loop player here, but the bound is meant to do the program's work, and a second copy of the loop arithmetic could drift from it. So I call skladba::vzorkysmycky from synth/smycka.h to fill one segment's worth at a time, starting at offset od, and add each chunk. The last chunk gets min(kSegment, zni − od) samples. I keep the scratch buffer at kSegment because of that chunking.

The loops live beside each register as rejstriky/rejstrN plus skladba::priponasmycek, probably ".smycky" since main copies rejstrN.smycky into the work directory. I load them whenever the register changes and charge the time to registerSeconds, the same as the .nes table. I check that the file exists with stat, read it with readInto and parse it with skladba::prectismycky. A parse failure dies with the path and the reason. A missing file is not an error by itself, because main only prints a note that long notes then stop at their segment's end. But if a note has loop set, is longer than a segment, and its register has no loops or an empty loop for that segment (`je()` false), the bound dies. Mixing something other than what the program played would quietly spoil the measurement. The Smycky object goes on the heap through unique_ptr, since it probably holds a loop for every segment and could be large.

On edge cases: in cutSegment, zni is greater than utlum in the branch that calls it, so fade is never zero. I assume zni is no more than kSegment when loop is false, because otherwise the copy would run past the segment; I should confirm that the score reader guarantees this. A looping note with zni ≤ kSegment takes the cut or plain branch, which is right because it never reaches its loop.

For testing, I would render the long-notes score under its release and compare the bound's WAV with the program's. Their lengths must match, and so should the samples, within the truncation both apply. A note cut before its segment ends should fade to exactly zero at zni. A score without a release should give the same WAV the bound gave before. A looping note whose register lacks the loops should stop the bound with the "a note played a loop register … lacks" message.